When a search finds no instrument, the diagnosis is often wrong or too vague. If the device server reports parity or framing errors on its serial line, or the requests never go out because the line is gone, the user is still told to check the cable. The message should name the real cause so the user knows what to fix.

Right now DiagnoseSearch checks for another slave address answering, then for garbled replies, and otherwise falls back to "Nothing answered on any address". A device server that sees parity or framing errors on its own port has no way to get that to the user. Requests that fail to send are just lumped in with silence. The summary is gaining two things: lineErrors, the LineError bits a device server reports, and unsent, a count of requests that could not go out. I'll use both. The line-error check goes before the garbled one because it is more specific. When both parity and framing are set, I name parity. Overrun alone doesn't count here, since it says nothing about baud rate or parity settings.

The unsent message applies only when silent is zero, meaning no request ever reached the line. A mix of unsent and silent attempts still gets the "nothing answered" text. The message points at an unplugged adapter or a device server that is gone or refuses the connection, because that is probably what a failed send means. Tests should pin down several things. Parity takes priority over framing. A line error beats garbled. Overrun alone falls through. Unsent with no silent attempts gets the new text, and unsent mixed with silent gets the old one. The otherSlave message still comes first.